When CSV rows name units by bare names (for example an empty register, or a file that leaves out the company part of the path), those rows are refused, and the user cannot say which company they belong to. Spreadsheets also drop the leading 0 of values such as employee numbers, which then do not match. The import should let the user name the company so such rows are placed. It should optionally put back the dropped zeros. When it finishes, it should report briefly what it wrote, including any company it created and any zeros it restored.

Today CCsvImporter::Plan takes only an EExisting and an EMissingUnits, so the checks can only update or skip existing rows, and refuse or create missing units. They have no way to carry a company name or a choice about restoring zeros. The commands code already turns two booleans into that pair. Adding more positional flags would spread through PlanImport, RecallColumns, ConfirmImport and the tests. So I gather the choices in one struct, SCsvPlanChoices, passed whole to Plan and on to CCsvImportCheck. I keep the old two-argument Plan as an inline wrapper that builds the struct with no company and zeros left alone. Existing callers and tests then keep their meaning unchanged.

The summary gains three things. noCompanyRows counts employee rows whose unit path starts with no company's name, since naming a company would place them. companyAdded holds the company the import would create for new departments. zerosRestored counts values given back their leading 0. Text mentions the company the import plans to create. A new DoneText reports what a finished import wrote: added and updated employees always, units only when any changed, then the company, the restored zeros, and what was unchanged or skipped. For the preview to offer a company list, the importer keeps the register's company names as the last plan found them (m_companies, exposed through CompanyNames).

Tests should cover several cases. Bare names into an empty register must be placed once a company is named. A named company must find its existing units. A refused row must create no unit. Zeros must be restored only when asked. The command line must keep numbers as written. Callers that pass only the old arguments must still get update and refuse with no zero restoring.